The algorithm editor's tests check the feedback source spinner for only one bus, chosen by the operator cell. Nothing confirms that every fed bus's source cell puts the spinner on its own operator, with a range of 0 to 5, or that stepping the spinner actually sends the new source. A regression on buses 2 or 3 would go unnoticed. Coverage should extend to all three buses.

The existing test, AFeedbackSourceStepPutsTheSpinnerOnTheOperatorChosen, covers a single feedback source. Each bus's source cell shows text such as "OP3". Clicking it should make that cell current and set the slider to the operator number minus one, with bottom 0 and top 5. I want to walk buses 1, 2 and 3 on algorithm 1 through FeedbackSource(bus). For each bus I assert that the cell text starts with "OP", then read the number after it rather than hard-coding expected operators. That way the test holds for whatever routing algorithm 1 has. SCOPED_TRACE on the bus keeps failures readable.

After the loop the spinner sits on bus 3. I clear arrivals and step to value minus one, then expect some parameter change to be sent. If bus 3's operator happened to be OP1, the step would fall below the bottom, so I need to look at whether Step clamps or ignores that. I probably should confirm bus 3's source isn't OP1 on algorithm 1. Ending with ExpectSameEditBuffers pins that the sent change and the edit buffer agree. No production code needs to change unless the test exposes a mismatch.